Per-level special cases are hardcoded by level name and index in several places: skin rolling, successor lookup, self-playing and scroll-locked levels, the second platform picture, shown captions, and sky/tile rules for the first levels. Adding or changing a level's behaviour means hunting through scattered string comparisons. One place should describe each level's fixed traits. The rolled skins must come out exactly as they do now for the same clock, because the draw order from the generator must not shift.

Today `RollSkins` checks `levelName` against "3-1-4" and "1-2" inline. "3-1-4" forces brick and quiz skin 2. "1-2" forces brick, quiz and coin skin 0. Every other level draws from the clock-seeded `rng`: `draw(3)+1`, `draw(4)+1`, then `draw(3)` for the coin with 2 mapped to 0. `EnemyFlower_Skin` always draws `draw(2)`. The sky comes after that. Level index 0 draws a style out of six and a skin out of four. Index 1 gets `Sky_Skin = 4`.

The same names turn up as literals in other places: the session's successor table, the "ani01" input check, the "3-1-4" scroll lock, the pedal picture, and the shown captions. I am moving all of these into per-level traits that are looked up by name (`LevelTraitsNamed`) and by index (`LevelTraitsAt`). Here a negative skin value means "roll it". Keeping the draws in the same order is the main risk. A fixed skin must skip its `draw` call entirely, not draw and then throw the result away, or the sequence the later skins see will change. The ternaries only call `draw` in the roll branch, and I am leaving a comment to keep it that way.

For the sky, `RollsSky` replaces `levelIndex == 0`, and a non-negative `SkySkin` replaces the index-1 case. If a place has neither, `Sky_Skin` stays as it is, same as now. `StartLevel` has to follow the same pair of conditions when it assigns `BackGround` and `TileSkin`, which used to be `level == 0` and `level < 2`.

Tests should check the following:
- "1-2" and "3-1-4" get their fixed skins.
- An ordinary level with a fixed tick gives the same skins as before.
- Only the slots that actually roll take draws.
- Index 0 rolls the sky and index 1 gets skin 4.
- Unknown names fall back to the defaults, with successor "1-1".